Today the recorder can only run for a set length: a number of kadrs or a number of seconds. There is no way to leave it recording until the operator presses Ctrl-C. If you stop it with a signal anyway, the run is reported as interrupted, as if something went wrong. Other programs also cannot watch the data live while it is being recorded. I want two things. First, a run with no length that ends cleanly on Ctrl-C, with a progress line saying so. Second, every kadr that is written to the file should also go to a live stream for subscribers when publishing is enabled.

Right now Record sets result.requested from options_.kadrs, or else from seconds times rate, and clamps it to at least 1. Drain pushes each chunk to the WriterThread. ShowProgress prints "received of requested". When the loop ends because of stop, and received is below requested, the result counts as interrupted. A run with no length does not fit any of this. There is no requested value for it, the progress line would show a meaningless total, and stopping it with the signal is the normal way it ends.

For a run until stopped, as options_.UntilStopped() reports, I mark result.open and set requested to std::numeric_limits<int64_t>::max(). That way the receive loop and the received-below-requested checks need no second code path. It is simpler than threading an optional length through Drain and the loop. ShowProgress then prints only the count and a "Ctrl-C stops" hint, because the max value would be nonsense to a user. Interrupted must stay false for an open run, since the signal is its planned end. endedEarly is still set when the device ends the run, which is right, because that really is an early end.

For the live stream, Drain hands each block to publisher_ right after the writer accepts it. A block the writer refuses returns first, so subscribers get nothing the file does not keep. It goes to the publisher with the same startTime. The publisher drops blocks rather than block the drain, so recording never waits on subscribers. The member still needs to be set up and finished in the caller, which I have to check. Tests should cover two things. First, an open run stopped by signal reports not interrupted. Second, the publisher sees the same kadrs the writer accepted, in order.